The word-selection window has no way to play the typing game on the chosen lesson list. Users want Begin and End commands for the game, a Mode choice among the six language pairs (Russian, Hebrew and English in each order), and a way to hear the current word in any of the three languages. The game should appear under the pages, and an empty lesson list should be refused with a message rather than starting an empty game.

Today TFormSelect has handlers for search, export and import, but none for the game. ConnectHandlers wires only the existing widgets. The game logic now lives in a window-free TypingGame that reports back through a GameSink. Startup creates a TFormGame in the client area. What is still missing is the menu side: Begin and End, six Mode items, and three Sound items. I declare one slot per menu action, NGameBeginClick, NGameCloseClick, NRUHEClick and the rest. I add a private ConnectGameHandlers, called at the end of ConnectHandlers, so the game wiring stays together in the game sources and does not grow ConnectHandlers. A forward-declared game::Direction keeps the header free of game includes.

The six mode slots share one helper, ChooseGameDirection(item, direction). It sets the check mark and the direction and starts a new pass, so the six cannot drift apart. For Begin, an empty list shows a message and stops. Otherwise it switches to game mode and restarts the game in the last chosen direction. Tests should pin that direction survives a restart, that each pass alternates the index, and the result percentage.